The connection check can run far longer than it should, and it does not judge replies the way a real request does. A printer or a line that keeps sending busy notices stretches the wait by a second for each one, with no overall limit. Everything received is kept without bound. The check also parses frames with its own code, separate from the link's, so the two can disagree. A reply whose status words cannot be read still counts as an answer. The check should always finish within a bounded time and judge a reply exactly as a command exchange would. It should keep only a bounded sample of what came back, and treat unreadable status as not answering.

Today `PFSondeaEstado` sends the status request and then reads the port itself, one byte at a time, appending to `r.recibido`. Every DC2 adds a second to `plazo`, so a line that keeps sending busy notices never lets the wait end, and `r.recibido` grows as long as bytes come. The verdict comes from a private frame scanner, `Tramas`, which `VeredictoTemprano` and `VeredictoFinal` use. It splits STX, body, ETX and four checksum characters and calls `VerificarRespuesta`. The status words are then pulled out with `Campos` and taken as they are. This is a second implementation of reception beside the link's stages, and those stages are now being bounded in bytes and time. The check would not get any of that.

So I want the check to receive through the link's own stages: `PFEsperaInicio`, `PFLeePaquete` and `PFControlaCRC`. I only change their bounds for the duration. Before sending, I save `enlace.Limites()` and set a stage deadline of `segundos` with no stretch for stray bytes. The total becomes the smaller of `kSegundosSondeoMaximo` and the current total, and the message boxes are turned off. Every exit must put the saved limits back, including the path where `PFEnviaPaquete` refuses the frame and the path that rejects unreadable status. Otherwise later requests would inherit the short wait. I considered keeping the private loop and adding caps to it, but that would leave two parsers to keep in step. The stages already report why they stopped through `pfMotivoFallo`.

The verdict then becomes a mapping from that reason plus the link's bounded capture of bytes since the send. An echo is either `MotivoFallo::Eco` or a short reply whose capture contains `pfUltimoEnvio`. The status request's body is too short to pass for a reply, so the stages call our own frame short rather than an echo. After an echo I loop again, because on a half-duplex line the answer may follow. I only remember that one was seen. A NAK counts as refusal only when it is the sole non-DC2 byte captured; after other noise it is unreadable. For no answer, a spent total wait or a hung-up line, the outcome depends on the capture:
- Empty means `Silencio`.
- Only DC2 means `Ocupada`.
- Anything else means `Eco` if an echo was seen, otherwise `Ilegible`.

Any other failure, such as a bad checksum, bad sequence or overlong body, is `Ilegible`.

On success I read the status words with `EstadosDeRespuesta` from `pfRecibido` and require both to pass `EstadoLegible`. A framed, verified reply with garbage status is not an answer to trust, so it becomes `Ilegible`. `r.recibido` becomes `enlace.Captura()`, which keeps the evidence bounded.

The helpers `VeredictoTemprano` and `VeredictoFinal` go away, so their declarations and any tests calling them need a look. The includes change too: `<algorithm>` for `std::min` and `<optional>`, and `<vector>` is no longer needed. The capture relies on being reset when a frame goes out; I need to confirm that in `PFEnviaPaquete`.

Tests should pin down:
- Silence, busy notices only, and a NAK first versus a NAK after noise.
- An echo alone, and an echo followed by a real answer.
- An answer with unreadable status words.
- An endless stream of DC2 that ends at the total limit rather than running on.
- The previous limits being restored after every outcome, including a port that will not take the frame.